The message-window layer squeezes the word and long parameters of posted messages into 32 bits. On 64-bit Windows this cuts off socket handles and lparam values before they reach handlers or Purge. Message parameters should keep their full native width on every platform, so nothing is lost.

Right now MessageWindow::Post, Purge, PostToWindow, InvokeHandler and the handler signature all take std::uint32_t for word and lparam. NotifyWindowProc casts WPARAM and LPARAM down to 32 bits, and Purge compares the truncated m.wParam. On 64-bit Windows a SOCKET handle is pointer-sized, so both purging and dispatch can key on a value that has been cut short. I'll give the word and long parameters their own platform types, MessageWord and MessageLong. That lets the Win32 path pass WPARAM/LPARAM through with no casts, and the POSIX Reactor can store the same types in its Message queue. Widening the POSIX path to fixed 64-bit integers would not fit Win32's native types as well.

Everything that uses these types has to follow. That covers the Reactor's Post and Purge, Message, and MakeLong. MakeLong now also masks the error to 16 bits, so the error fills only the upper 16 bits of the 32-bit value. TWSocket's HandleMessage and ReadLoop change too, as do its casts of handle_ in Purge. The reactor seam test should collect MessageWord values and still check for single-wake, in-order dispatch.